The clean command's "Cleaning N of N" and files-found progress line on stderr comes from a class private to clean's source file. Other long-running commands, such as a trash size count or emptying the trash, cannot show progress the same way without copying that class, and copies would drift apart. The line should be shared by every command. Clean must keep its current behaviour. Progress appears only when stderr is a terminal. Updates are rate-limited, but the final count always shows. The line is wiped when the work ends, so the summary that follows prints cleanly.

Today the clean command defines CleanProgressLine in an anonymous namespace. It turns itself on only if isatty(STDERR_FILENO) is 1. Show(position, maximum) skips an update if less than 50 ms have passed since the last one, unless position equals maximum, and then writes "Cleaning X of Y". ShowText writes any text after "\r\033[K" and flushes. Clear erases the line if something was shown, and the destructor calls it. The scan phase calls ShowText directly with FilesFoundText. The clean phase calls Show with the position and maximum.

The trouble is that the class knows clean's wording. Its numeric Show builds the "Cleaning" string itself, so no other command can reuse it. I am moving it into a shared cli/progress_line.h. The shared form takes ready-made text plus an optional flag that forces output past the throttle. RunClean then builds its own "Cleaning pos of max" string and passes pos == max as the flag. That keeps today's guarantee that the last count is never dropped. A template or callback for the wording would also work, but plain text with a force flag is simpler, and it covers the scan phase, which already sends free text. I would rather not keep two methods, one throttled and one not.

One point needs care. The scan progress used to go through the unthrottled ShowText. It will now go through Show(text), which is probably throttled at the same 50 ms. The scan callbacks already fire no faster than cb.interval, which is 100 ms, so this should change nothing visible. I still need to confirm the shared class's default actually behaves that way. The destructor has to keep clearing the line, because both uses rely on block scope to erase it before the counts are printed. Once the class moves, the chrono and unistd includes in this file may no longer be needed, and that is worth checking.

A test should pin four things down. With stderr not a terminal, nothing is written. A forced call prints even inside the throttle window. The final "Cleaning N of N" always appears. Destruction leaves the line erased.